Deleting files from the delete dialog removes them for good, so a wrong click loses notes with no way back. Deleted files should go to the desktop Trash, where the user can restore them. If the file cannot be put in the Trash, it should still be deleted as it is today. Some files the program writes also need to be creatable with the user's usual permissions, not only owner-only ones.

Today the delete dialog's file remover calls QFile::remove, so a deletion is final. I want one helper next to WriteFileAtomic that the remover can call: it tries QFile::moveToTrash first and falls back to QFile::remove. moveToTrash only renames into the Trash and never copies, so a file on a different file system from the Trash is refused. In that case deleting it matches what happens on a system without a Trash, and the dialog still reports success. If both calls fail, as with the file a running copy still holds, the helper returns false and the dialog keeps treating it as stuck. I am not adding my own copy-to-trash logic, because a rename cannot leave half a file behind.

WriteFileAtomic currently fchmods every new file to owner read/write only. That fits notes, but not every new file the program writes should be that private. I am adding a NewFileAccess argument so only OwnerOnly callers get the chmod, and other new files keep the mode QSaveFile gives them under the user's mask. Existing files keep their mode as before. Every caller has to pass the argument, so I still need to go through them. The dialog test should point the remover at MoveToTrash and check that the fake Trash's files directory holds exactly the deleted files. The stuck lock file must not be there.